If a gamepad is unplugged while a message box such as the quit confirmation is open, the game does not pause. Closing the box then drops the player straight back into a running game with no controller. An unplug during a box should still leave the game paused, while Start stays ignored until the box is answered.

Right now HandlePadEvent passes the SDL event to pads_->HandleEvent and then returns early whenever inBox is set, a replay is being watched, or there is no form. So while a box is open, both Start and an unplug are thrown away. Ignoring Start there is right, because the box is waiting for its answer and a P press would toggle pause behind it. Ignoring the unplug is the bug: the controller is gone, but the game resumes running once the box closes.

I'll check the form and replay conditions first, then treat the two events differently. Start only sends 'P' when !inBox. kUnplugged always calls form_->Pause(). Watching a replay still blocks both, since the replay runs on its own input. The return value stays what != PadEvent::kNone. A test should open the quit box, unplug one virtual pad, press Start on a second pad, cancel the box, and check that the host is not closing and the form is paused.